Very long URLs cause two problems. When a URL's file name plus the date suffix is longer than the destination folder's file system allows, the download runs and only then fails to be saved. When a failing URL is huge, its error line repeats the whole URL, and so does the report's reason field. Dated names should be shortened to fit before the fetch. Failure messages should show long URLs cut, while the report still records the full URL.

Right now EntryOf builds the destination as the fixed folder, the stem, a dash, the date text, a dot and the extension, with no check on length. A name that is too long is only found out when the finished body is renamed into place, after the whole transfer. The limit belongs to the folder's file system, so I ask pathconf for _PC_NAME_MAX on that folder. If it returns nothing usable I fall back to 255. A new helper in modMain, FitDatedName, trims the stem and extension in place, given the date length, so the name still keeps its "-date." shape. The hidden temporary file next to the destination has its own short name, so I only need to fit the final name. Edge cases: an extension so long that the stem has to vanish (the test's huge URL ends up as a dash, the date and a dot followed by 'h's), and the plain case that is exactly 255 bytes.

In DownloadFiles the reason string can quote the URL. I copy the result, pass the reason through ShownUrlsIn so that long URLs come out cut in the middle, and give that copy to both the report entry and observer.EntryFailed. The report's url field is still the untrimmed url. The test should check the 255-byte names, two stderr lines with the first short and carrying the ellipsis, the whole URL in the report, and a report small enough that no URL appears twice.